The query that lists patients in name order is written out by hand in several places, and the copies do not agree: some sort with the French collation and some do not. The exam lists depend on saved queries stored inside the database file. The patient and exam windows, the search and the benchmarks should all order records the same way, whatever the open file happens to contain.

Today Filtrer_Patients builds its own ORDER BY on Nom_Patient then Prenom_Patient, both with COLLATE FRENCH. When there are search conditions it puts a unary "+" before the first column so that the matching rows get sorted instead of the name index being walked. The full list and the startup query in Echo::Entree each repeat the same literal. The benchmark uses a plain order with no collation, and the exam windows open "Req_Examens_" plus a number. I am moving these texts into one shared app header. The search then asks it for the name-order clause and keeps only its own choice of "ORDER BY " or "ORDER BY +".

The "+" only works if that clause begins with Nom_Patient, so the shared text has to start there and must not start with its own ORDER BY. The schema no longer relies on FRENCH, and only files from earlier makers may have a name index in that order. So the comment should say the speed-up applies where a file's index holds the name order, and the registration header's comment needs rewording to match. A test should pin down that filtered and unfiltered lists come out in the same French order. It should also check that an exam query opens even on a file that has no saved queries.